When some gene trees have polytomies, the SPR climb stops too early. While a step tries its moves, each neighbour is costed with the resolutions chosen for the current tree. Under those held resolutions a neighbour can look dearer than it really is, so the climb can report that nothing was found even though a kept neighbour would beat the current tree once costed exactly. Before a climb gives up, it should check a few of the most promising kept trees at their true cost and move to one that is cheaper, so the search finds better species trees.

Today each step runs pass at sprnearradius around the last change, then, if that finds nothing, the full neighbourhood unless nearonly is set. If neither finds a tree cheaper than best, the climb ends. With multiforms present, the comment above resolveagain says gene trees keep their resolutions while a step tries its moves, and are only re-resolved once the tree has changed. So every neighbour is judged under resolutions tuned for the current tree. That cost is an upper bound, and re-resolving can only lower it. A neighbour that would win after re-resolution can still be rejected, which is why the search stalls.

Re-resolving for every neighbour during pass would be far too costly. A cheaper fallback fits better: only when both passes fail and we are not stopped, take a bounded number of kept trees from the store, prepare each one exactly, and record its true cost. I cap this at a small constant, eight. I take them in the store's iteration order, which I assume is cheapest first. That assumption needs a check against KeptStore::trees(). I skip trees already expanded, the current tree by fingerprint, and any tree already costed exactly, tracked in a new FingerprintSet, so repeated stalls do not redo the same work. Each exact cost goes back through store.lower so the store learns the better value.

Edge cases matter here. If there are no multiforms or the search is stopped, this does nothing and returns false, so the behaviour for binary gene trees is unchanged. Preparing candidates overwrites the walk's state. So after the loop I prepare the winner, or the saved encoding of the current tree if none beat best, so the walk is left consistent. If there are no candidates, I return false before preparing anything. best only drops when a candidate is strictly cheaper.

A test should use gene trees with polytomies where the held resolutions hide a cheaper neighbour. It should check that the climb now reaches a lower cost and that no candidate is costed exactly twice. With only binary gene trees, output and results should stay as before.